The test that loads the AviSynth library privately closes it when the test finishes. A real host program keeps the library loaded until it exits. The test should do the same, so that the leak checker still sees the library's data at exit and does not report it wrongly.

Right now the AviSynth struct opens VELMIRE_LIBAVISYNTH with dlopen using RTLD_NOW | RTLD_LOCAL. Its destructor calls dlclose when the handle is non-null. Once the library is unloaded, whatever memory it still points to from its own globals has lost its roots. The leak checker then probably reports that memory as leaked, even though a host that keeps the library open to exit would have no such report. I am dropping the destructor entirely rather than moving the dlclose elsewhere or adding suppressions. Leaving the library loaded matches real usage and keeps the checker's view honest. I am updating the struct comment to explain why there is no dlclose.

The `<string>` include seems unused, so I am removing it as well. I should still check that nothing in the file uses std::string. The test should keep passing under the leak checker with no new reports.